Encoding a page costs more time than it needs to, and most of that cost repeats on every image. Each image maps fresh memory for its compressed segments and frees it at the end. Segments often outgrow their starting size and get copied. The front end then allocates a second block and copies the whole finished stream into it.

The colour conversion and block-coding steps also run only as plain per-pixel loops.

Encoding should be faster, page after page. The output must stay byte-for-byte identical to the scalar encoder, including on images tall enough to carry restart markers.

Here is what happens now. SetUp and PlanSegments call jpgAppendECS with kInitialSegmentCapacity for every segment of every image. When LFJPGWriteStrip finishes an image, it hands the whole list to jpgFreeECS. FillPlanes converts each pixel with three table lookups, first for luma and then for each chroma plane. EncodeMcuRow runs the selected fdct and passes the coefficients straight to jpgEncodeBlock. When the caller passes a null *pJFIF, jpgEncoder allocates a block of the stream size and LFJPGReadJFIF memcpys the stream into it. So each page pays page faults on new segment memory, growth copies whenever a segment passes its starting capacity, and one full copy of the stream at the end.

For memory, I'll keep a small file-scope list of spare segments, capped at kMaxSpareSegments (16), rather than freeing them. The cap keeps the encoder from holding on to a tall image's segments forever. Reusing a segment keeps its data pointer and capacity, zeroes the rest of the struct so per-segment state such as dcPred starts clean, and links it in with jpgLinkECS. I could simply raise the initial capacity instead, but that would cost every small image. Presizing also helps with growth. When a strip starts a new segment (index above zero and rowY a multiple of segmentLines), I size it to the previous segment's length times 5/4 plus kJpgWorstMcuBytes. I skip this if the segment is already large enough or the figure would not fit in int32_t, and a failed jpgPresizeECS returns JPGMsg_NoMemory.

For the final copy, I'll add an entry point that hands the stream's own block to the caller. The stream block is sized for worst-case stuffing, so I first shrink it to the exact size with jpgAllocateRetry. If the shrink fails, the larger block is handed over anyway. The entry point nulls p->stream before resetting. It refuses to run if the requested size differs from streamLength or if no stream exists. The front end takes this path only when *pJFIF is null, and still copies into a buffer the caller supplies. Its cleanup of a block it allocated itself goes away. I still need to confirm two things: that LFJPGResetJpegEncoder copes with a null stream, and that the caller's way of freeing the block matches the allocator behind the stream.

For speed, FillPlanes gets its converter once per call from jpgSelectRgbLine. The scalar jpgRgbLineToComponent keeps exactly the old lookup-and-shift arithmetic, with a step for chroma subsampling. The padding past the width is still computed inline. EncodeMcuRow picks a non-zero-bits function once per row and passes the mask to jpgEncodeBlock. The mask is in zig-zag order with no bit for DC, so the block coder can skip zero runs. The coef array becomes alignas(32) so the AVX2 paths can load it whole.

Some edge cases need care. The spare list is global state in the same way jpegEn already is, so it adds no new sharing model, though it would need a look if the encoder ever runs concurrently. A reused segment must not carry over length, next or prediction values; the memset plus restoring data and capacity handles that. Presizing must never shrink a segment or overflow the size.

For tests, the vector encoder should match the scalar one on an image taller than one segment, across several samplings and widths, and the stream should contain an RST0 marker. The non-zero mask needs its own checks. A coefficient at natural position 1 maps to bit 1, positions 8 and 16 map to bits 2 and 3, and DC alone gives 0. Extreme and negative values must set all 63 AC bits, and random sparse blocks must agree between the vector and scalar versions. Encoding several images in a row should also produce the same bytes as encoding each one fresh.